The benchmark suite measures array operations but has nothing for the 4x4 matrix product, even though that product runs once per node every frame. We need a benchmark that times a single matrix multiply, so regressions or speedups in that hot path become visible.

The benchmark file currently covers CCArray work, such as removal by object over 10k elements, and nothing from the math code. Node transforms go through kmMat4Multiply once per node per frame, so it is a natural thing to time on its own. I'll include engine/kmMat4.h and build two realistic operands. One is a rotation about a non-axis-aligned axis via kmMat4RotationAxisAngle, so most entries are non-trivial. The other is a translation via kmMat4Translation. Identity matrices could hide work if any path special-cases them.

The main risk is the compiler folding the constant inputs or dropping the unused output. Inside the loop I'll pass the addresses of both inputs and the output to DoNotOptimize and call ClobberMemory, so each iteration does a real multiply. I'll leave the unit at the default, since a single product is far below a millisecond, unlike the 10k array case. No other file needs to change for this benchmark.